In the settings sheet, the code layout page's "Einstellen..." button and the "Bearbeiten..." button in the "Optimieren" dialog only show a "not available" note. Users cannot open the layout profile editor ("Tageigenschaften") or the optimization profile editor. Both buttons should open their editors. After a saved layout edit, the next run should use the new layout. The Optimieren dialog's profile list should follow profiles that are added or deleted in the editor.

Today the main window connects the settings sheet's editLayoutRequested and helpRequested signals, and the optimize dialog's editProfilesRequested signal, to NotAvailable. I now have editor classes for both profile files, "tageinst.txt" and "profile.txt". The main window needs to build them and route their notes, yes/no questions and small sub-dialogs through its own hooks, so tests can answer them. For that I am adding an EditorPrompts helper that wraps showNote, askYesNo and a new runDialog hook. runDialog defaults to exec(), and tests can fill in the dialog instead. RunTagLayoutEditor returns the chosen index only on OK. On OK it also reloads the layout table so the next run lays out by the saved file, and writes any reload warnings to the output pane. On "Abbrechen" it returns nothing. EditLayout opens it on the stored "Letztes profil".

The connections are queued, so the button's handler returns before a new modal loop starts. I am also making the settingsRequested connection queued. Help requests go to ShowHelpTopic, which for now still calls NotAvailable. For the optimization editor, its profileAdded and profileRemoved signals drive new OptimizeDialog methods. When the chosen profile is removed, the dialog's list is left with no choice. Tests should cover these cases. Cancel must leave the layout table untouched. OK must return the editor's selected index. Deleting the selected profile must clear the dialog's choice. An added profile must appear at the end of the list.